Assignments and returns in Plume actions still box their values into heap objects whenever the right-hand side is anything other than a direct arithmetic expression. A local assigned from a variable read or a call that yields a number, or an action returning such a value, goes through an object and back again. This costs an allocation on hot paths and makes returns take a by-name lookup. Values should stay in their unboxed form when stored into an action's own frame slots and when returned, with the visible behaviour unchanged: truthiness, tracing, instance variables and context fallbacks.

Today `PVAssignment::assign` has a numeric path for arithmetic right-hand sides. Everything else goes to `assignObject`, which calls `evaluateWithContextScriptedObjectInterpreter` and gets a `KSRef<KSObject>`. It then stores that with `slot->setObject`, or with `PVPlumeSet` into instance variables or the context, and returns `PVPlumeTruth` of the object. `PVReturn` holds a cached `arithmetic_` pointer from a `dynamic_cast` to `PVNumericalOperation`. It computes a float for that case and otherwise evaluates to an object, storing it only when non-null. So any non-arithmetic node that can already produce a number still hands back a boxed object, and a frame slot that could hold a `PVPlumeValue` directly gets wrapped.

My plan is to ask every expression for `valueWithContextScriptedObjectInterpreter` and keep the resulting `PVPlumeValue` as it is. I'll rename `assignObject` to `assignValue`, since it no longer deals only in objects. When a frame slot exists, I write the value into it with plain assignment. I call `box()` only where an object is really needed: the `PVPlumeSet` into `instanceVariableValues()` or the context, and tracing. Tracing is gated on `isTracingAssignments()`, so the untraced frame-slot path never boxes. The result comes from `value.truth()`, which I expect to match `PVPlumeTruth` on the boxed form; that needs a check. In `PVReturn` the arithmetic special case becomes redundant, because the value path covers numbers too. I'll drop `arithmetic_` from the constructor and the header, and use `!value.isNone()` in place of the old non-null test, moving the value into the slot. I prefer this to adding more `dynamic_cast` fast paths for each node kind, because the value interface already generalises them.

On the consuming side, `PVPlumeAction::run` finds the return value with `slotNamed(PVPlumeReturnKey())` on each call. I'll keep the index that `layout_.add(PVPlumeReturnKey())` gives back as `returnSlot_`. When the frame's `layout()` is this action's `layout_`, I move out of `slotAt(returnSlot_)` directly. Otherwise it falls through to the existing by-name and context lookups. I still need to confirm that `add` returns the slot index rather than nothing.

Edge cases. A return expression that yields none must leave the return slot untouched, as a null object did before; that depends on none and null lining up, which I should verify. In `assignValue`, a none value goes out through `box()`, presumably as a null, for ivars and context. It is written as-is into a frame slot, which should be equivalent to the old `setObject` of null. Moving the value in `PVReturn` is fine because it is not read afterwards. `assignValue` copies instead, because it still reads the value for tracing and truth.

Tests should cover several cases. A number from a call or a variable read, assigned to a local, should read back as the same number, and its truth value should match for zero and non-zero. Returning a non-arithmetic numeric expression should give the caller the right value. A none-valued return should leave an earlier return value in place. Assignments to instance variables and context-only names should still see boxed objects. Traced output should be unchanged, and nested or recursive actions should read their own return slot.